The byte flag rules (NZ, NLZ and NUZ for an 8-bit result) run in almost every computing instruction of the CPU emulator. Today they are worked out bit by bit on every call, which costs time on the hottest path. Computing them should be cheaper, and the flags set for every byte value must stay exactly as they are now.

Right now ByteRule tests v & 0xFF for NZ. It then calls LastByteRule, which tests v & 0x0F for NLZ and v & 0xF0 for NUZ. Each test goes through Bit, so every call is a run of conditional selects. LastByteRule and ByteRule get called after nearly every arithmetic or logic step, so this small cost keeps adding up. Only the low byte matters and it has just 256 values. That means every answer can be worked out ahead of time. I'll build a 256-entry constexpr table, filled by a constexpr function that runs the same three Bit tests. That way the table is made at compile time from the same rules, not typed out by hand and open to typos. ByteRule becomes a lookup at v & 0xFF. LastByteRule becomes the same lookup masked with kFlagNLZ | kFlagNUZ, so NZ is dropped just as before.

Both functions stay constexpr, and indexing a constexpr std::array is allowed in a constant expression. Masking with 0xFF keeps wider inputs in bounds and matches the old behaviour, which only looked at the low bits anyway. The file probably needs <array> included, and I should check that. WordHighRule looks at 16 bits, so a table for it would be far larger, and I'll leave it alone. A test should check ByteRule and LastByteRule against the plain bit formulas for all 256 bytes. It should also try a few values above 0xFF to confirm that only the low byte counts.